The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many places: one-line helper bodies, long brace-initialised search-case tables, adjacent string literals and wrapped assertion arguments. Any formatting check therefore fails, and real edits get buried under reformatting noise. I want the search-case table file and its neighbouring test files to read exactly as the formatter would leave them, so that a second formatter pass changes nothing. Test names, inputs and expectations must stay the same, and the tests must compile to the same behaviour.

The file that builds the parameterised editor search cases is written in a compact hand style. `PrintTo`, `enabledEntry` and `disabledEntry` each have their whole body on the declaration line. Each `SearchCase` entry packs its name and document text onto one line. Expected-match lists are hand-wrapped two or three records per line. The other test files have the same kind of drift: a lone `readLength` body, multi-argument calls aligned under an open parenthesis, and streamed diagnostics that run past the column limit. The formatter disagrees with all of these, so the tree is not in its formatted state.

I do not want to touch the configuration to suit the existing code. The style is the project's choice, and bending it for a few test files would just move the inconsistency elsewhere. I also do not want to add formatter-off markers around the case table. That would permanently exempt the densest and most error-prone data in the tests, which is where consistent one-record-per-line layout helps readers most. So I apply the formatter's output as-is.

What the formatter produces follows a few patterns. Short function bodies get expanded to a braced block over three lines. When a `SearchCase` entry no longer fits, its fields break one per line: name, document, entries, expected matches. The expected matches then go one `{line, entry, position, length, content}` record per line, unless the whole list fits on one line, as in `MatchesOfOneEntryNeverOverlap`. Short entries such as `NothingFoundInEmptyDocument` keep their single line. Elsewhere, some calls break after the `=` instead of aligning under the open parenthesis, while others keep their arguments aligned under it.

The delicate part is the adjacent string literals. "\xC3\xA9" followed by "a", "a\xF0\x9F\x98\x80" followed by "b", and "a\xFF" followed by "b" in the UTF-8 conversion test are split on purpose. Writing them as one literal would let the hex escape absorb the following character, because a, b and the like are hex digits, and the document bytes would silently change. The formatter keeps them as separate tokens and only puts each on its own line. That is fine, because concatenation still yields the same bytes. I must not "tidy" them back into one literal. The same care applies to `std::string("a\0b\r\n", 5)` and the `u"\xD800"` surrogate construction: only the whitespace around them may change.

Nothing outside formatting should change. Case names must stay identical, since they name the instantiated tests in output through `PrintTo`. Byte offsets and lengths in the expectations must be untouched, and so must the comments on the malformed-UTF-8 assertions, even though the formatter realigns their spacing. I should also look over the remaining test and source files for the same drift, so that a whole-tree formatter run comes out clean rather than fixing only these files.

No new test is needed. The check is that the existing suite builds and passes with the same set of instantiated cases. The editor search cases in particular should still report the same matches, which shows that no literal or initialiser was altered. Running the formatter again afterwards should leave every touched file unchanged. That is the property a formatting check in the build would enforce.